The table configurations for the download, release and remark paths are built with helper macros: DNL_FUNCTIONS, DNL_RELEASE_OF and DNL_REMARK_OF in the per-table files, and TABLE_SQL_KEYED and TABLE_STATEMENTS_ON in the SQL files. Because of this, nobody reading a file like the Apg one can see which functions a table's download, release or remark actually calls, which row fields it uses, or where a row gets routed. Grepping for a function such as Apg_FetchRange or Apg_PKeyMark doesn't find where it is used. I want every one of these configurations written out in full at the place it is defined, with no change in behaviour.

At the moment each TableDownload, TableRelease and TableRemark aggregate in this file gets part of its designated initialisers from a macro. DNL_FUNCTIONS(Apg) probably expands to the open, fetch, close and format hooks plus a route and a key. DNL_RELEASE_OF(Apg) supplies del, frei and the pointers to the ApgDwn and ApgDna members. DNL_REMARK_OF(Apg) supplies fetch, close and remark. On the SQL side, TABLE_SQL_KEYED builds kSql, and the TABLE_STATEMENTS_ON pair generates the Apg_OpenDnl, Apg_FetchRange, Apg_PKeyMark and related functions. The route is the one piece with no visible source. I infer it is the ApgFbe field, so I need a small named function, ApgRoute, sitting next to ApgKey. I'll check the macro definitions before relying on that, and on the other mappings.

I'm writing every field by hand rather than keeping smaller macros, because the whole point is that grep and a reader both reach the actual function names. The cost is lines that are long and dense. To stop clang-format from re-wrapping them into one field per line, I wrap each aggregate in clang-format off/on. The SQL file writes kSql out field by field and defines each Apg_ function as a forwarder to the matching Tbl_ call. I keep the flags this table already carries, rows_repeat and rows_unfetchable, and the existing failure strings exactly as they are, misspelling "Fehelr" included, because log text is behaviour. Designated initialisers have to come in declaration order, so I'll place .route and .key between .format and .release, and .dwn and .dna after .frei.

Ubg, Apl and Prv need the same treatment. Prv is the odd one: its read is Prv_PKeyReadk and it has a .second hook, and both have to survive the rewrite. Once nothing uses the macros, they can be deleted. Tests should confirm that each table's download, release and remark still call the same functions and route on the same Fbe field, and that the failure messages come out word for word as before.